The raw HTTP test client sits inside the plugin host's unit tests under their namespace. Other HTTP servers in the project need the same client in their tests. It should become shared test support that any test can include and use, not just the webhook tests.

Right now this test includes the client from unit/pluginhost and pulls HttpConnection, Post and Request out of pluginhost_test, next to ReadLines from the same namespace. The client itself is generic. It is a plain-socket HTTP/1.1 sender with HttpReply, HttpConnection, Request and Post. Nothing in it is tied to the plugin host except where it lives. So I am moving it beside nats_server.h and temp_dir.h under support/ and putting it in the testing_support namespace. I am also rewording its header comment to say it serves the tests of the HTTP servers, not the webhook tests. I am not adding a forwarding header in the old location. That would keep two names for the same thing alive.

ReadLines, WriteFileFor and the plugin_files helpers stay in pluginhost_test because they are specific to the plugin host. In this file only the include path and the using-declarations change. The same edit applies to every other user of the client, including ones that included it as a bare "http_client.h". The build files probably also need the source moved into the support library. The existing tests should pass unchanged, and a grep should find no pluginhost_test::Post or HttpConnection left anywhere.